Several sources are out of line with the project's formatting rules. Include blocks are not in alphabetical order, and some function signatures run past the column limit. A formatter check or reformat pass therefore produces noise. Bring these files back in line so formatting stays clean and future changes show only real edits.

In this file the include block lists "platform/data_dir.h" first. It sits ahead of the local_models, model_cache and tables headers, while "platform/leftovers.h" sits further down. That breaks the sorted order the other includes follow. The declaration of paint_missing_input_error is also written on one overlong line. Both look like drift from hand edits rather than anything intended.

The fix is purely mechanical. I move data_dir.h so it sits beside leftovers.h and wrap the parameter list so the continuation lines up under the opening parenthesis. I am not reordering headers beyond what sorting asks for. That is fine here because each header should stand on its own, though that is worth a quick build to confirm. The matching header declaration gets the same wrap so the two stay visually in step. The other files with the same drift get the same treatment. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences are what should pass.